The PyXtal descriptors, both the SO3 power spectrum and the SO4 bispectrum, can only produce values today. Nothing computes their derivatives with respect to atomic positions or cell strain. Users who train force-matching models, or who need dL/dR and dL/dε for a loss over these features, cannot get Jacobians or backward contractions for this family. They want both: a Jacobian and a backward pass for PyXtal parameters. These should behave like the other descriptors' gradients, honour cancellation and progress, and give rows that match the forward values exactly.

Right now compute_pyxtal starts the control, picks the kind, and works out a neighbour radius inline. For SO4 with per-atom neighbor_radii, the radius is the larger of the cutoff and twice the largest radius times rcutfac, since a pair can reach (r_i + r_j) rcutfac. It then runs So3Workspace or So4Workspace per atom through run_atoms. There is no gradient entry point. The shared gradient machinery in core/gradients.hpp takes a GradientKernels object with a feature count, a row kind, a cutoff, slot reservation and the per-centre jacobian/backward calls. PyXtal simply has no implementation of it.

The workspaces are getting per-centre jacobian and backward methods. So4Workspace declares them, with so4_u_gradient providing dU/dd. So3Workspace gains radial slopes and a split-out power_spectrum. What is left for this file is an adapter that hands those workspaces to compute_jacobian and compute_backward. I plan one template, PyxtalGradientKernels<Workspace, Tables>. It holds the batch, the parameters, a copy of the shared tables (So3RadialTable or So4Plan) and the column count. It keeps one lazily built workspace per slot. reserve_slots resizes the vector, and workspace(slot) constructs on first use, so unused slots cost nothing and no workspace is shared between threads. rows() is atoms, matching the per-atom forward output.

The cutoff the gradient road uses has to be exactly the radius the value path uses, or the neighbour lists would differ and rows would not be bitwise equal to compute_atom's. So I pull that radius logic out into neighbor_radius(p) and call it from both compute_pyxtal and the kernels' cutoff(). For SO3 it returns the plain cutoff whether or not neighbor_radii is set. For SO4 with empty radii it also returns the cutoff. Otherwise it returns the max expression. I need <vector> and <utility> for the workspace vector and std::move.

Dispatch on kind sits in a with_gradient_kernels helper that takes a callable. Its name isn't the clearest, but it keeps the two public functions from duplicating the branch, and the kernels object stays on the stack for the road's duration. Following the values' convention, it checks cancellation with throw_if_cancelled before anything else and then starts progress with the structure count. The SO3 branch builds so3_radial_table from n_max, l_max and cutoff. The SO4 branch builds make_so4_plan(p). Both take the column count from validate_pyxtal's shape rather than recomputing it, so the Jacobian width agrees with the validated layout.

pyxtal_jacobian validates, then returns compute_jacobian's result for the request and checks. pyxtal_backward validates and calls check_backward_input against shape.rows and shape.columns before any work, so a wrongly shaped dl_dx is rejected early. It then runs compute_backward into dl_dr and dl_deps. Both pass 0 as the row offset, which I take to mean these descriptors start at the first column of their own output. The public declarations need adding to the header, and the bindings probably need wiring too; I still need to check where.

Tests should pin several things. The Jacobian's values must equal compute_pyxtal's output bitwise for both kinds. Derivatives must match finite differences in positions and strain, including SO4 with neighbor_radii whose doubled maximum times rcutfac exceeds the cutoff, so the widened radius matters. Backward must equal the Jacobian contracted with dl_dx. Cases to cover are a pre-cancelled control throwing before progress starts, mismatched dl_dx shapes being refused, and lone atoms with no neighbours giving zero gradients.